The archive fuzz target only checks that arbitrary bytes are listed, unpacked or refused cleanly as a study or test archive. The same bytes can also be an existing test-result file that a finished test appends its answers to. That path needs fuzzing too, so malformed result files either keep their earlier members intact or are refused and left alone, never corrupted.

Today LLVMFuzzerTestOneInput passes the bytes only to qm::fuzz::checkArchive, writing under a "run" folder inside a static QTemporaryDir. It aborts with the returned message if that message is non-empty. Nothing exercises adding answers to an existing result file built from hostile bytes. I'll run a result-archive check on the same input right after the archive check, under its own "result" folder so the two don't share files. It runs only when the first check found nothing, so the first problem found is the one reported. I'm reusing the one target because the inputs have the same shape, and a separate corpus would duplicate the seeds. The header comment needs updating to say that unpacked archives also go through the deck load, and to describe the result-file promise.

The regular test suite should mirror this. For the archive corpus it should chain the result check after the archive check. It also wants seeds that show which inputs actually reach the adding of a member. Seeds with a plain member, or both members, should be added to; one with a member of another kind, and a plain study archive, should be refused. That way the fuzzer starts from inputs that reach the append step.